When a rectangle of an output chunk is warped, its pieces are warped again on their own lattices. That happens to both halves of an oversized rectangle and to every cell that straddles the antimeridian, down to single pixels. Each piece reads its source window from the dataset and uploads it to the device, even when the window already on the device covers it. For tiles that straddle the antimeridian this means many redundant reads and copies, which slows warping. Pieces whose source window is already on the device should reuse it. Output must stay pixel-for-pixel identical.

Today `warp_rect` maps the rectangle's lattice into `grid_x`/`grid_y` with `map_lattice` and gets back a `SourceWindow`. If that window is too wide or too tall and the rectangle is bigger than one pixel, it recurses into two halves. Otherwise it collects the straddling cells. For a non-empty window it calls `read_window`, copies the two grids to the device, calls `upload_window`, launches the warp and then recurses into each cell. The only state carried through the recursion is a `queued` flag, which makes the next call synchronize the stream before it overwrites the host grids or window planes. So every straddling cell, however small, pays for a full read and upload. Its source pixels are very likely already in the arrays from the parent rectangle that was just warped.

I'll replace the bare flag with a small per-chunk state that still holds `queued`, plus whether the device arrays hold a window and which window it is. When a new non-empty window lies entirely inside the resident one, I skip the read and the upload. Instead I shift the lattice by the offset between the two windows' origins, so the grid coordinates become relative to the resident window, and then treat the resident window as the one to sample. That way the warp kernel gets the resident window's width and height, which match what is actually in the planes. Lattice points holding `kFailedLatticePoint` must not be shifted, or they would turn into real coordinates. Empty windows still skip both the read and the upload and leave the residency untouched.

I could match windows only by exact equality, but cell windows are almost never identical to the parent's, so containment is what makes reuse happen. I could also pass the parent's window down the recursion as an argument. But the two halves of a split rectangle and a cell's later siblings would then not see whatever the previous sibling loaded. A mutable state threaded by reference, like the flag already is, covers all of those orders. Reading a union window up front is not possible either, because the capacity limit is what forced the split in the first place.

When a fresh read does happen, I'll do the upload right after `read_window` and record the window as resident, before the grid copies are queued. The order within the stream doesn't matter for the kernel, because all of it runs before the launch. The synchronize at the top still has to cover the window planes as well as the grids. It does, because `queued` is set after every path that queues a copy, and the next call waits before `map_lattice` or `read_window` touch host memory. The state lives in `warp_chunk_worker`, one per chunk, so residency never crosses chunk boundaries. That is deliberate: I want to reason only about what this worker's stream did within one chunk.

The capacity check still runs before the containment test. A window that overflows is still split even if something resident is larger. That shouldn't happen anyway, since the resident window itself fit the capacity. I also need to check that nothing after the kernel launch relies on `win` being the freshly mapped window rather than the resident one. As far as I can tell only the kernel arguments use it.

A test should warp a raster whose output chunk straddles the antimeridian, plus one large enough to force halving. It should compare the results byte for byte with the current behaviour. It needs a case where the cell window sits at a nonzero offset inside the resident one, so that a wrong sign or a missing shift shows up. It needs lattice points that fail, to confirm they stay nodata. Counting calls to `read_window` would pin down that reads actually drop.